The SMTP account settings (host, port, user, password, login mode) can only be read as part of sending a mail, which also clears the window memo. Other code, such as per-exporter settings checks, needs the same account from a given settings file without sending anything or touching the window.

Today SendMail opens the program folder's "Tarvelon.ini" itself and clears the memo. It then fills an SmtpAccount inline: Host, Port (through SmtpPort), Username and Password come from kInfo, and login is on unless MAIL/AuthType reads "none". There is no way to get that account from an IniFile without running the rest of the send. I will move those five reads into a function that takes a const IniFile& and returns the account. It touches no RunState, so a settings report can call it on any file. This is the same split as VivacarImportUrl(const IniFile&).

SendMail keeps its order. It still builds settings, clears the memo, and then calls the new function. So a bad port still surfaces after the memo is cleared, as before, and the recipients are still read afterwards. I could pass settings into SendMail instead, but that would still send mail. Copying the key names into a second place would let the two drift apart. The header declares the function after forward-declaring IniFile, and it notes that an invalid port throws.

A test should pin down the built-in defaults when keys are absent. It should check that login is false only for AuthType "none" and true for an empty or other value, and that a non-numeric Port throws.